Sending commands to the record stage means calling PlFw::notifyEvent with a raw stage id, a bare code (0 or 1) and an untyped void* payload. A wrong code or a wrong payload type compiles fine and only fails at run time. The record stage should take typed start and stop commands, named Start and Stop and sent with qor::notify, so the compiler rejects mismatched stages and payloads. Callers should stay simple, and the numeric event codes should keep working.

Right now RecordThread publishes kStartEvent (0, payload a RecordStart*) and kStopEvent (1, no payload). Callers like the viewer's stopRecord and the CLI recorder send those raw codes through notifyEvent with an unsigned short stage id. Nothing ties the code to the payload type or to the stage the id belongs to. The other stages (DrawThread, SmoothingThread) are moving to the command types in sorrel/stage_command.h. RecordThread should follow them rather than get a stage-specific wrapper of its own. So I add Start as a StageSetting over kStartEvent with RecordStart as the payload, and Stop as a StageSignal over kStopEvent. Because they are built from the existing constants, the wire codes stay the same and old notifyEvent callers keep working. I also drop the declared destructor, which probably did nothing beyond the default; I need to check the .cpp and remove its definition there too.

The header comment has to mention the typed path. Callers move over in step: the CLI uses addStage with StageId<RecordThread>, and the viewer's notifyStage takes a command object. A test should check that Start{...} and Stop{} send codes 0 and 1 with the right payload, and that Stop with no recording open does nothing.